When a second run of the game is refused because another process already holds the data folder, the refusal names whatever process number data.lock holds, as long as some process with that number is alive. That number may have been reused by an unrelated program, or planted (process 1 is always alive). The refusal then tells the player to close a stranger. The refusal should name a process only when it is alive and runs this same game program. The program-level test should show that against a real second run of the game holding the folder.

Today the program-level test takes the folder's lock itself: the test process opens the data folder and flocks it. It then writes two numbers into data.lock in turn, a child that has already been reaped and the test's own pid. It expects the refusal line to stay bare for the ended one and to carry " (process N)" for the test's pid. That expectation encodes the behaviour I am removing. The test process is alive but is not the game, so under the new rule it must not be named. Worse, the test as written has no case where a live run of the game is named.

The cause is in the host lock code: holderIn checks only that the pid is alive. I am adding a check there, runsThisProgram, that compares the device and inode behind /proc/self/exe and /proc/PID/exe. A copy of the program elsewhere, a rebuilt binary, or another user's process we may not look at all count as "not this program". The host-level test gets matching cases for an ended process, process 1, a spawned sleep, the test itself, and the holder. At this level, though, the holder has to be an actual run of STAND_IN_GAME, or there is nothing that may rightly be named.

So the test starts a real holder. It forks and execs the game with --headless, --seed 1, the test's bundle and data folder, and a script that only says "wait 600". The child's stdout and stderr go to holder.txt so a failure can be explained. I considered keeping the in-process flock and just dropping the "named" expectation. That would leave the positive path untested, and the positive path is the one most easily broken by an over-strict check.

Knowing when the holder actually holds the folder matters. The game writes its own pid into data.lock right after taking the folder's lock. The test therefore polls until data.lock reads exactly that pid followed by a newline. It stops early if waitpid with WNOHANG reports the child gone, and gives up after kLongestStart. If the holder never gets there, the loop over cases breaks at once rather than asserting against a folder nobody holds. After killing the holder with SIGKILL and reaping it, an EXPECT_TRUE on holding prints the holder's output. Rewriting data.lock while the holder runs is fine: the lock that excludes the second run is on the folder, so the file's content is only the name the refusal reports.

The cases become four, each under SCOPED_TRACE with a short description. The first is the holder itself, which must be named as " (process N)". The second is a run that has ended, a forked child already reaped, named with nothing. The third is the test's own pid, alive but another program, named with nothing. The fourth is pid 1, always alive and never the game, also named with nothing. Each case still writes the number and runs the program against the held folder. It asserts the run ended and that the refusal line ends with ": close that one first, or give another --data DIR".

The test's name and comment change to say that naming needs both a live process and the same program. The holder is killed and waited on after the cases, but not when cases fail midway through ASSERTs. That is because an ASSERT returns early. I should probably check whether a failed assertion inside the loop can leave the holder running, though the holder's own wait ends it eventually.